Several lines in this source file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. The long lines are the hills expression in the Wallpaper case of OnGlyph, the PictureProperty signature, and the one-line body of FormText::Lines. They should be wrapped to fit the limit in the project's usual formatting style, with no change in behaviour. Sibling files get the same treatment, so the codebase passes the formatting check as a whole.

Three constructs here exceed the column limit. The first is the hills condition in the Glyph::Wallpaper branch of OnGlyph, which compares y against 8 minus two Gaussian bumps. The second is the declaration of PictureProperty with its three parameters. The third is FormText::Lines, written as a single-line inline body. Everything else near them, such as Begin's already-wrapped parameter list, fits, which suggests the limit sits somewhat above 100 columns, though I'll rely on the formatter config rather than guess the exact width.

The fix is purely a matter of layout. I break after the assignment for hills and indent the continuation by four. I wrap PictureProperty's last parameter, aligned under the opening parenthesis, matching how Begin is already aligned. I expand Lines into a normal braced body. I could shorten the hills expression with named intermediates, but that is a semantic refactor. It would risk changing the floating-point evaluation order, and it goes beyond a formatting pass.

No behaviour changes, because no tokens are reordered or altered, only whitespace. The same wrapping applies in the window-configuration file to FrameOf, the unchecked and file locals, the SCR detection, and the title call. A test does not need new assertions. The existing glyph-rendering and form-text output tests should still produce byte-identical results, and the formatter check should report no diffs for these files.